When a missing item is pointed at a new place with "Find…", the list records whatever path was chosen. If that path runs through a link, the link, not the user, decides later where the item is. A folder with a `.tessela`-style name but no proper config file is also accepted. Two list entries can end up naming the same locked item. Relocating should record the real location, accept only a genuine locked item, and refuse one that another entry already holds, with an alert the user sees.

Today `Locker::relocate` checks only the extension and `LockedNames::isOwnBundle` on the URL as given. It then upserts `ItemIndex::refreshed(item, url)` for the matching id, storing that URL unchanged. I want to resolve it once with `canonicalPath` and do every check and the stored record against that real path. I also want to require `gocryptfs.conf` inside it to be a regular file, checked with `lstat` so that a link in its place does not pass. Then I walk the whole index once. I keep the entry with the wanted id, and for every other entry I compare `canonicalPath` of `ItemIndex::locate(item)` with the real path, refusing on a match. Entries that `locate` cannot find are skipped. The entry being relocated is never compared with itself, so re-pointing it at its current place still works.

The header comment has to describe the new refusal. `AppModel::relocate` should use the returned bool and show an alert on false. An exception while writing the list keeps the old record and is treated like success, so the view just refreshes. Tests should pin down several cases: a path reached through a link is stored as its real path, and a bundle whose config is missing or is a link is refused. They should also check that a location another entry resolves to is refused with the list unchanged, and that relocating an entry to its own spot succeeds.